In the processing window, the Edit... button does not reliably open the step the user is on. After a step's dialog is opened by double-clicking and then closed, Edit... can open the first step instead of the one just clicked. After moving a step up or down, the focus does not follow it. After deleting the focused step, the focus should land on the line that took its place, or the last line. Edit... should always open the step on the focused line.

Today refresh() clears steps_ and re-adds one item per line of proc_.lines(). It restores each item's selected state from the step's selected flag but does nothing about the current row. Clearing the QListWidget drops the current item, so after any refresh the focus is probably lost or falls back to row 0. Edit... and the onenter handler go through edit_focused(), which probably reads the current row, so they open the wrong step. A double-click dialog or a move that refreshes is enough to trigger it.

Restoring the same row number is not enough, because a move changes the row the step sits on. So I want to remember the step itself. I'll add a const tprocstep* focused_ member. A currentRowChanged handler sets it from proc_.steps, but ignores the signal while refreshing_ is set, since clear() and addItem emit row changes of their own. In refresh() I read currentRow() before clearing and find focused_'s new index while re-adding items. If the step is gone, for example after a delete, I fall back to the old row, clamped to the last line. Then I call setCurrentRow with QItemSelectionModel::NoUpdate so the selection restored from the steps stays as it is, and I point focused_ at the step now under the focus, or at nullptr when the list is empty. The clamp needs std::min from <algorithm>.

A test should click and double-click row 1, then press Edit... and check that the same step opens, not step 0. It should move that step up and down and check that currentRow follows it and Edit... still opens it. Last, it should delete the step and check that the focus moves to row 1, now the last line, and Edit... opens the step now there.